Bar charts of long date statistics are slow. When a statistic covers thousands of days, every run of 统计 creates and then destroys a Qt Charts bar item for every bar in every colour, and measuring the axis labels walks every date. Ungrouped charts should draw quickly however many bars there are. Each bar must still show its own point's colour and value. Hovering anywhere in a bar's column, even over a very low or thin bar, must still show that point's text. Grouped charts should look and behave as they do now.

For an ungrouped series, `attach` currently builds its drawn series with `stackedByColour`. That function collects the distinct colours, then makes one `QBarSet` per colour, each holding a value for every point, with zero wherever the point has another colour. The sets are stacked, so each place shows only its own point's colour. The cost is colours × points bar values, and Qt Charts turns each one into a graphics item. With thousands of days that means thousands of items built and torn down on every 统计. The label-width loop in `attach` adds more work, because it measures every place label even though dates in the stored form all have the same width.

One option is to keep Qt Charts' bars and just cut down the number of sets. That still leaves one item per bar, so it does not touch the real cost. The `BarFaces` item already computes each bar's front rectangle through `facesOf` and already paints fronts for side-by-side bars. It can paint every front itself. For ungrouped series, `attach` will add an empty `QStackedBarSeries` that only carries the axes. `BarFaces::paint` will read a series with no sets as the signal to draw the fronts too. Bars narrower than 3 pixels will get no outline, so a thin bar is all colour. The side and top faces will still be drawn only when the depth is positive. Grouped series keep `sideBySide` unchanged. When `m_labels->areDates()` is true, I will measure only the first label.

Hover is the catch. `QAbstractBarSeries::hovered` fires only for bars that Qt Charts draws itself, so the empty series will never emit it. I will connect that signal only when `drawn->count() > 0`, and do ungrouped hovering myself. I will turn on mouse tracking for the view and its viewport and override `mouseMoveEvent`. It will map the cursor into chart coordinates and ask a new `pointAt` which point lies there. `pointAt` returns -1 for a grouped series, for a position outside the plot area, or when the rounded x value from `mapToValue` falls outside `0..count-1`. Otherwise it accepts any position whose x lies within the front's left and right edges, widened by a pixel either side, whatever the height. That way a low or thin bar can still be found.

`m_hovered` remembers the last point so that `showHoveredBar` is called only on a change, with `entered` set to false when the cursor leaves every bar. `removeAllSeries` must reset `m_hovered` to -1, or a stale index would suppress the first hover after the next attach. `mouseMoveEvent` returns early unless the first attached series' drawn series exists and has no sets, so grouped charts keep using the signal path.

The tests currently read bar values and colours from `QBarSet`s, and those no longer exist for ungrouped charts. They will need to read what is painted instead. A helper can take each front from `facesOf` and pick the edge that is away from the zero line. It then maps that edge back through the value axis and rounds the result. This requires the chart to be sized and exposed before reading. The colour test should grab the widget and compare the pixel at each front's centre with that point's colour. The window-level count test should check the points' colours, not the sets.

I also want a test for `pointAt` itself. A position in the middle of a bar's column, including above a short bar, should give that bar's index. A position outside the plot area or between columns should give -1.